Each SEL printer file that decodes a record's payload hardcodes the byte offsets and field lengths, either as bare numbers like 16, 20, 24 and 32, or as private constants in its own anonymous namespace. The same payload slot, such as the code word at 16 or the first argument at 20, shows up many times under different names or with no name. Nothing ties these to the record layout, so a layout change or a typo would go unnoticed. The record's field positions, lengths and flag bits should be defined once, next to the record type, and every printer should use those definitions.

This file prints generic, CLI, firmware-update, temperature, heartbeat, trap and generic-text records. It reads fields with sel_s32, sel_u32 and sel_print_text. The text fields use file-local constants: the CLI user at 16 for 8 bytes, the command at 24 for 40, trap text at 20 for 44, generic text at 17 for 47. The numeric fields use bare literals. 16 is the code or retcode or kind, 20 and 24 are arguments, and the temperature printer reads 16, 20, 24, 28 for current, WL, WH and CH, plus 32 for the state. The files for the Kaldo/CFE events, agent errors, agent events and type labels do the same thing with their own private constants. The layout belongs to the record, though, not to each printer. That is why the duplication exists and why it is risky.

My plan is to put named offsets, lengths and flag masks in lib/sel_record.h beside SelRecord. Each printer includes that header and drops its local copies. I could just gather this file's constants at the top, but that still leaves the same word at 16 spelled three ways across files, and the label table would still keep its own type-count guess. One shared header also lets the type table assert its size against SEL_TYPE_COUNT, and lets the label code use SEL_TYPE_GENERIC_TEXT and SEL_OFF_SUBLABEL in place of 14 and 16.

Naming takes some care, because the same bytes mean different things by record type. Offset 16 is a 32-bit code in most records and the sensor-aware Kaldo path. But in CLI records it starts the user text, in agent errors it is a single error-code byte, and in type-14 records it is a sub-label byte. Offset 17 is generic text in one type and the error flags in another. So I'll keep role-specific names where a field's role differs: SEL_OFF_CLI_USER next to SEL_OFF_CODE, and SEL_OFF_ERR_CODE next to SEL_OFF_SUBLABEL, even if values coincide. For the shared slots I'll use SEL_OFF_CODE, SEL_OFF_ARG1 and SEL_OFF_ARG2. The temperature fields get their own names, because CH at 28 and state at 32 don't fit the argument pattern. The agent-event bits have double meanings: 0x8000 is invalid for a command and asserted for a signal, and 0x1000 is from-DXA or initial. The shared names need to avoid hiding that, so I'll keep the explanation in a comment in the header.

Edge cases are all about keeping values the same. Each new constant must equal the literal or local constant it replaces: 8/40, 44, 47, the sensor name at 20 for 28, the no-limit value -1, and the flag masks 0x01, 0x02 and 0x04. The signed or unsigned accessor at each call stays as it is. Heartbeat still reads its kind as s32, and FUD still tests its argument as u32 not equal to zero. The agent-error path reads bytes with sel_u8 and must keep doing so, even though its code slot shares offset 16 with the 32-bit code.

Beyond this file, the Kaldo/CFE printer, agent error and agent event decoders, and the type-label lookup all switch to the header. Any other printer that still spells offsets as literals probably needs the same treatment. I still need to check the post-code and POST-event printers. Comments that gave raw offsets in prose should lose the numbers once the header documents them.

For tests, I want fixed-byte records for each type with golden output, so every field lands where it did before. That means CLI user and command, trap and generic text at full length with no terminator, temperature's five values in order, heartbeat's time-set and unsupported branches, FUD's short and full lists, sensor limits of -1 being left out, and agent-error flag combinations. A compile-time check on offset plus length staying within the record size would also catch layout slips.